The main window does not cope with screen scale or with its own overlapping controls, and screen readers miss much of it. When the window moves to a screen with another scale, it should keep its place and relay its size, controls and fonts for the new scale. Where two controls overlap, the border of the one that takes input should be drawn whole. Every control, not only boxes with a label, should give a screen reader a name and a role. After mismatched passwords, the user should be sent back to the first password box.

Today the window reads one DPI at construction from the screen device context, through LOGPIXELSY. It turns the design's twips into pixels with MulDiv against that value, sizes the frame with AdjustWindowRectEx, and builds each control's font once. Nothing afterwards reacts to a change of scale. A window dragged to a 200% monitor keeps 96-DPI geometry, and the system scales it as a bitmap or leaves it tiny. The fix is to start from GetDpiForSystem and then take GetDpiForWindow once the handle exists. The twips-to-pixels work goes into one routine that lays out the frame, the controls and the fonts, so that WM_DPICHANGED can run it again with the rectangle the system proposes.

The test for that sends WM_DPICHANGED at 192 with a proposed rectangle starting at 40,30. It checks that the frame's top-left lands there, that the client area is 830 by 576, and that Drive1 maps to 16, 64 and 370 from 120, 480 and 2775 twips. It also checks that Label1's font now reports an lfHeight of -32 for its 12 points. Those last two checks catch a layout that moves the controls but keeps the old fonts, which is the easy mistake when fonts are built only once.

The design places controls that overlap. The status line Label1 covers Drive1's top row and Help's left column, and OK reaches down onto the folder box's top row. Whichever control paints last wins, so part of a box border that takes input gets painted over. I want each control drawn below another to cut the covered strip out of its own window region, and I will keep what was cut per HWND so it can be redone after relayout. The cut must follow visibility. OK is drawn whole while the folder box is hidden, and Start, which appears with the box, gives way to it. The test reads GetWindowRgn and treats ERROR, meaning no region, as drawn everywhere. It then probes single pixels on each side of the edges: column 376 against 375 for Help, row 32 against 31 for Drive1, a point past Drive1's right end that stays drawn, and row 144 for Start once Path is shown.

Screen reader names go through IAccPropServices today, and wine answers E_NOTIMPL. So the only check we have covers the four boxes named by a preceding label, and a box with neither label nor caption goes unnamed there. Subclassing each control to answer WM_GETOBJECT with the system's own accessible object, given the model's name and a role for its kind, works the same on both. It also covers control classes the system has no role for, such as the picture-based progress bar. Labels keep an empty configured name so they report their current text, which changes at run time.

The test therefore lists every control with its name and role, and asserts the list is as long as the design, so a new control cannot slip through. It then moves to the password stage. There Label1 must be heard as "Enter Password", and Pwd must keep its own long name rather than the text of the label beside it. The HeardOf helper reports failure and a null name separately, since a missing name and a failed call are different faults. The old Wide helper goes because nothing uses it any more.

Last, I pin the mismatch flow. The test types "secret" and then "Secret", presses Enter, and expects the status to read "Passwords do not match" with focus back on Pwd, so the user starts over from the first box. Whether the form already does this still needs a look.